Drawing dimensions is slower than it should be when a drawing has many of them. For every arrowhead, the code looks up the arrow's block by name, and for built-in arrow shapes it also looks up the underscored variant of the name. It builds that underscored name fresh on each call. Only a few arrow names occur in a drawing, but these case-folded lookups run again for every dimension on every repaint. The lookups should be done once per name and reused, and the results must stay correct when blocks are added to or removed from the drawing.

Today `chooseArrowhead` works like this. When the name belongs to a built-in shape and does not start with an underscore, it copies the name into a local buffer behind a leading '_' and calls `blockByName` on that. After that it calls `blockByName` on the plain name. `paintsItsOwnArrow` calls `blockByName` again for the plain name. Each call hashes the name with `FoldedNameHash` and probes the store's name map. The results repeat for the few arrow names a drawing uses, so the work is the same every time.

I plan to keep a small per-drawing memo in `dxf_drawing_data`. It holds up to `kNames` (8) entries. Each entry stores the name as asked, its underscored form, and the two `BlockSlot` pointers. A miss replaces entries in round-robin order, and I remember the last entry hit because consecutive asks usually repeat the same name. The memo compares names with exact equality, not folded equality. Two spellings that differ only in case get separate entries. That costs some duplication but gives correct results, since both entries resolve to the same blocks. I considered a full map keyed by name, but that means allocation and hashing, which is the cost I'm trying to remove.

The hard part is keeping the memo valid. A removal can free a block the memo points to, so `BlockStore::remove` gets a `removals_` counter. When that counter differs from the one the memo recorded, the memo is emptied. Additions are more common, for example while loading. When only additions happened, I scan the blocks from `blocksSeen` onward. Because block names are unique, any new block whose name folds equal to a kept name must be the first block of that name. The memo had null for it before, so I just set the pointer. The underscored form is skipped when the name is empty or already starts with '_', which matches the old behaviour. An empty name would otherwise get the underscored form "_" and look up a block of that name. Alongside this, `lookUp` now returns early on an empty name.

Tests should cover these cases:
- An underscored arrow block wins over the plain one only for built-in shapes.
- Adding a block after a miss makes the next ask find it.
- Removing a block clears its stale pointer.
- Mixed-case asks resolve to the same block.
- More than eight distinct names still resolve correctly after entries are evicted.